Renaming items in the directory list breaks when two items share a name, and empty names are the common case. Renaming one can fail, or it can overwrite the wrong index entry. Each item should keep its own index entry no matter what the names are. Separately, a very large list should not hold two copies of itself in memory while it grows.

Today RenameItem finds the item's NameIndex entry by looking up the old name. Names need not be unique, so the lookup can return another item's position. With two nameless items, renaming the second finds the first's entry, and the call raises neNameHashRename or misfiles the name. I will find the entry by position instead. If i is below NameIndex.Count(), the entry at i is replaced. If i equals the count, the name is appended. Anything beyond that still raises neNameHashRename. The header comment has to say this. Tests should rename several equal and empty names and check that each keeps its own slot. They should also check that renaming past the index's end fails.

Storage is a std::vector, whose size() serves as the capacity. Growing it reallocates, which briefly holds the old and new copies and invalidates references to items. A std::deque grows without moving records, so references stay valid. The fields and growth logic stay as they are. The header needs <deque>, and callers that take references across growth probably deserve a look.